When the Identify button asks the printer who it is, the line on the Others page reports the model, whether it has an autocutter, firmware, maker, name, serial and fonts. It says nothing about whether the printer handles multi-byte characters, even though its type ID answer carries that. Users working with Chinese or other multi-byte text need to see this at a glance. The identity line should say "multi-byte characters" after the cutter item when the printer reports it. It should be worded in each interface language, like the other items.

Today ShowPrinterIdentity reads the printer's type ID and turns it into one item only: cutter or no cutter, chosen by escpos::HasAutocutter. The same type ID also tells whether the printer supports multi-byte characters, and we drop that. So I will test the type ID with escpos::MultiByteCharacters. When it is set, I will add a "D156.identity.multiByte" item right after the cutter item, inside the same typeId branch, so it only appears when a type ID came back at all. The key needs a translation in each language. I still need to check the text tables for that, and the test expects "multi-byte characters" in English.

In the same place, PrinterAnswers now groups what a run of answers told and the answers themselves in a Gathered<Told> struct. So Report() and StatusAnswers() become Status().told and Status().answers. Identity() and IdentityAnswers() become Identity().told and Identity().answers. The dialog has to follow those accessors. This is a rename at the call sites, not a change in behaviour here. How answers arriving long after the last one start afresh now lives in Gathered::Take, and that belongs to the other class.

While I am here, ShowPrinterAnswer takes its separator key as a QString. Both callers pass a literal, and the function immediately turns it back with toStdString for Text. Taking a const char* drops that round trip and the QStringLiteral wrappers at the callers. It assumes Text accepts a const char*, which the existing calls with literals like "D156.noAnswer" suggest it does. I will change the declaration in the dialog header to match. The empty-items case still shows the no-answer text, and the line is still formatted with the time as before.

The test to update is the one where the simulated printer identifies itself. It should now expect "Model 20, cutter, multi-byte characters, firmware 1.00, …" in exactly that order. That pins down where the item sits relative to the cutter and firmware items. Ideally there is also a case where the type ID lacks the multi-byte bit, checking the item is absent. The status line and tooltip checks should stay as they are, confirming the accessor change did not alter what is shown.